The test program that starts a gateway and submits messages from the command line shuts down cleanly on an interrupt or terminate signal only once it reaches the event loop. A signal that arrives while it is still submitting the initial messages bypasses graceful shutdown. Any signal after a successful start should shut the gateway down gracefully.

Today main starts the gateway and returns 1 if that fails. It then loops over the argument pairs from index 3, calling gateway.Submit with a kSign target and printing each result. Only after that, and after printing "running", does it construct the QuitSignals object. A signal that lands during the submit loop therefore finds no handler installed. The process probably dies with the default action and never calls gateway.Shutdown, so queued work and stored state are not finalised the way they are on a normal stop.

The fix is to construct the handler immediately after Start succeeds. The lambda stays the same: it calls Shutdown, which then quits the application. The handler's callback probably only runs once app.exec() is spinning, and that still needs a look. If so, an early signal is delivered then rather than lost. I keep the handler after the start check on purpose: before a successful start there is nothing to shut down, and the failure path returns straight away. A test should send a terminate signal while several messages are being submitted and check that the program still prints "stopped" and exits through the normal shutdown path.